Opening a compressed entry from a Kiv archive is slower than it should be on some virtual machines. The inflated buffer starts at a guess of about four times the packed size. Entries that compress better than that overflow the guess, so the buffer grows and its block moves partway through inflation, and reads from the moved block pay extra page faults. Opening an entry should avoid that move, and the finished entry should not hold memory beyond its real size.

Today OpenEntry reserves min(kMaxSize, entry.size * 4 + 4096) bytes for the decoded TMemoryStream and then inflates into it. Anything that inflates past four times its packed size makes the stream grow, and growing moves the block. Once that happens, every page of the new block faults again on its next read on some VMs. I could pick a bigger constant multiplier, but any ratio below DEFLATE's worst case (1032 output bytes per input byte) still leaves some entries that move. So I want to reserve for the worst case, which is packedSize * 1032 + 4096, clamped to kMaxSize. I check against (kMaxSize - 4096) / 1032 before multiplying so the product can't overflow or pass the cap. Pages the inflater never touches cost nothing, so a large reservation is mostly address space. Reserve can still refuse that much. When it does, I quarter the request and retry while it stays above 1 MiB, and otherwise let the stream grow as it does today. All of this goes in a small helper in the anonymous namespace.

Reserving that much means the decoded stream would keep a huge capacity for as long as the entry lives. So TMemoryStream needs a ShrinkToSize that reallocs down to the size. If the realloc fails, it keeps the old, still-valid block, and an empty stream frees its block entirely. I call it right after inflation, before SetPosition(0). Tests should pin down that shrinking keeps the bytes and the position, that capacity equals size afterwards, that a later write still grows the stream normally, and that an empty stream ends with no memory and zero capacity.